Our test and benchmark helper classes name private data members with a trailing underscore (mutex_, queue_, handled_ and so on), while the rest of the codebase uses an m_ prefix in PascalCase (m_Mutex, m_Queue). The mix makes the code harder to scan and review, and it makes new code drift between the two styles. The member naming in these helpers should match the project convention: the m_ prefix with PascalCase. Behaviour, timing and benchmark results must stay exactly as they are. This is a consistency cleanup only.

CountingWindow is a MessagePoster used by the benchmarks. Post pushes each message into a deque under a mutex and notifies a condition variable. A handler thread, started in the constructor, waits until there is work or the window is closing. It drains the queue, counts each message, and notifies a second condition variable that WaitForHandled sleeps on. The destructor sets the closing flag, wakes the handler and joins it. All seven data members use the trailing-underscore style: mutex_, posted_, handledChanged_, queue_, handled_, closing_ and handler_.

The only need is naming consistency. I'll rename each member to the m_ PascalCase form: m_Mutex, m_Posted, m_HandledChanged, m_Queue, m_Handled, m_Closing and m_Handler. Every use inside the class changes to match, including the lambdas passed to wait and the one in the constructor's initializer list. I won't touch names that are not data members, such as Handle, Handled, WaitForHandled and Post. Apart from the private Handle, those are the public surface, and callers depend on them. I also won't reorder the declarations. m_Handler has to stay last so the thread starts only after the mutex, condition variables, queue and counters exist. Reordering would create a real race in the constructor. Keeping mutable on m_Mutex lets the const Handled() keep locking.

A sed-style rename carries risk: a short name like queue_ or handled_ could match part of another identifier or appear in a comment. So I'll go member by member and check every use. The same convention applies to the other helpers I'm touching in this pass: the simulated open device, the program-under-test wrapper and the monitor stop/thread classes. Their headers probably declare those members too and need the same renames. I still need to check that no code outside these classes reaches into the old member names.

No behaviour changes, so no new test is needed. The existing benchmarks and tests must build and run unchanged. CountingWindow's handled count should still reach the number of posted messages, and WaitForHandled should return as it did before.